The tactics screen can show only this week or last week, chosen with its two option buttons. Anyone reviewing past signals cannot look further back. I want PageUp to step one week back, PageDown one week forward (never past this week), and Home to return to this week. Each week back should look exactly as the screen would if that week's bar were the last one loaded: chart, scales, volume, gauge and advice. The keys must work wherever focus sits on the screen, the options must reflect the week shown, and the main and trend screens must stay unchanged.

Today frmOraSTotal carries a single boolean, showLastWeek_. load clears it and calls SenryakuSiji(false), and shuuSelClicked sets it from option index 0 or 1 before redrawing through the free soramina::SenryakuSiji with that flag. keyPressEvent handles one key that leads to mnuButtonClicked(0) and passes everything else to QWidget. So "which week" is a yes/no question, and there is no way to express a third or fourth week.

I mean to replace the flag with a count of weeks back. The two options then become the cases 0 and 1 of one general "show week n" path. That is better than adding a separate stepping mode beside the flag, because one path keeps a week reached by stepping and a week reached by clicking identical. The free SenryakuSiji has to take the count too. Whether it can draw week n without permanently moving market.bars.lastBar still needs a look, since the main and trend screens read the same shared state. The tests pin that lastBar equals savedLastBar between steps and after returning to the main screen.

The bounds need care. The newest week is 0, and PageDown there does nothing. The earliest week should be savedLastBar minus firstBar, taking firstBar as at least 1 and the result as never negative. With a 300-bar fixture I expect that to be 299, and I expect a request far beyond it to clamp there. Stepping to a week outside the range is a no-op, so PageUp at the earliest week redraws nothing.

The option buttons are an exclusive group, so once two weeks back is shown, neither should be checked. To uncheck both, I must drop auto-exclusivity briefly around setChecked. Syncing the checks must not fire the click handler again, so I block signals while doing it. A click on an option after stepping still chooses that option's week.

Focus is the other edge case. The radio buttons and the menu button probably let PageUp reach the screen, but txtBcond is a QPlainTextEdit and would swallow PageUp and PageDown to scroll. An event filter on it routes the step keys to the screen. Only the bare keys count: anything other than the keypad modifier (Ctrl+PageUp, for example) is not a step. Coming back from the main screen should keep the week last shown. Whether load runs again on re-entry and resets the count needs checking.

Tests should pin several things. The strongest is an equivalence test: a 300-bar screen stepped back n weeks must match, pixel for pixel on chart, calendar, indicator and gauge, plus the gauge value and advice text, a fresh screen loaded with 300 − n bars. That needs a small helper that opens a screen on its own copy of the shared state. Beyond that, the tests cover PageUp, PageDown and Home with the option checks and advice dates, clamping at the earliest week, keys from each focus holder and the modifier rule, accessibility readouts per step, and navigation leaving the other screens' images and readouts untouched.